The date picker's conversion file still carries a conversion from the journal's calendar date back to a QDate. Nothing uses that direction any more. The module should offer only what is actually used: the picker's date as a journal date, plus the display format. Its description should say the same, so readers don't expect a two-way conversion.

Right now the file defines ToDate, which builds a Date from a QDate's year, month and day. It also defines ToQDate, which goes the other way using static_cast chains, and the header declares both. The header comment and the source comment both describe the module as "conversions between" the two date types. I believe ToQDate is dead, but it lives in a shared header, so I need to search the project for callers before deleting it. If one remains, it has to move or be replaced rather than break the build.

I'm removing the function outright instead of keeping it "for symmetry". An unused conversion still has to be maintained and suggests a round trip that nobody relies on. Alongside that, I'll reword the file comments to describe the picker's date and its display format, and add a short comment on ToDate. The behaviour of ToDate and WithFourDigitYear stays as it is, so existing tests of ToDate's field mapping should still pass. Any test that exercises ToQDate has to go.